Pages made with the tooltip (interactive image) activity and the drag-and-drop activity always show at the size of their images. On an interactive whiteboard, a phone or a tablet, or inside a learning platform's frame, the page is either tiny or cut off. Teachers need a way to choose whether the generated page grows or shrinks to fit the screen. The choice should be on by default, including for existing projects, which should then fit. It has to be saved with the project, undoable like any other edit, and explained by a help balloon in both windows.

Today the tooltip parameters window builds its second frame with the page name, browser title, description and shown title boxes, then a "Champ obligatoire" note on row 7. It has no control that affects how the page scales. The generated script takes only values like the balloon size, so there is nowhere to pass a fitting choice. The drag-and-drop window is in the same state. The need is a checkbox, "Adapter la page à l'écran", in both windows. Its value goes into the state as strAdapter and reaches the generated JavaScript.

Default handling is the main design question. Old project files have no line for this setting, and they should open with fitting on. So I treat the stored word as on unless it is exactly "faux": FitsScreen returns true for anything else, and FitWord maps a bool back to vrai or faux. The tooltip project line (32) is written only when fitting is off. Otherwise the saved lines are cut back to the 31 designed lines, so a default project keeps its usual length. I could have written the line every time, but this keeps files that don't use the option unchanged in length. For the tooltip page the script placeholder @adapterPage@ becomes true or false. For drag-and-drop the page call gets NO_SCALE when fitting is off.

In the parameters window I add fitCheck_ on row 8, spanning three columns, and declare the member in the header. It has to behave like every other folder-bound control. It goes into folderDependent_ so it is disabled without a project folder. It goes into the list of widgets whose signals are silenced during RefreshParameters, so that loading a project does not count as an edit. RefreshParameters sets it from FitsScreen(s.strAdapter) next to the title placement combo, before CheckChanges.

For editing I connect to QCheckBox::clicked, not toggled. clicked fires only on user action, so programmatic SetChecked calls cannot create history steps even if signals were not silenced. The edit step is named from the checkbox text inside « », which keeps it consistent with the visible label. The lambda captures the ticked value and stores FitWord(ticked), so undo and redo just replay the stored word. The balloon text explains both states. The tooltip page keeps the image size when unticked. In drag-and-drop, where the page is built from several pictures, the text says "des images" instead.

Tests should pin down four things. A fresh or reset state is vrai and shows ticked. A file without line 32 loads as fitting. Unticking saves "faux" and reloads unticked. A ticked project saves without the extra line. The existing round-trip table gains CheckAdapter and INT_CheckAdapter entries with "faux" as the non-default value. The generated script should contain true or false in place of the placeholder, and the drag-and-drop call should include NO_SCALE only when the box is off.